The Loan page, the What If page and the About window each keep a method that re-sets their captions to the program's name. Those captions never change after the window is built, so the methods only add state and code that does nothing. Remove them. The What If transfer button still hard-codes the product name and should take it from the program's name instead.

In the LoanPage header, title_ ("MALabel") and amountCaption_ ("MAmountLabel") are stored as members only so that relabel can set them again. relabel rewrites the title with the program name and puts back "Loan Amount" and "Loan Grid", and the constructor already sets all of these. WhatIfPage and AboutWindow have the same pattern. I am removing the relabel declarations and those two members here. The constructors will hold the labels in locals instead, and that is enough for layout because Qt parents own the widgets. gridButton_ stays a member, since other code probably still uses it.

Anything that calls relabel still needs checking, most likely wherever the program name is applied, and those calls have to go as well. In WhatIfPage, "Transfer to Corbelwright" becomes "Transfer to " + Q(ProgramName), which needs calc/Version.h. A test should check that the named captions (MALabel, HeadingLabel, TransferBtn) show the program name right after construction.